When stepping to another frame or file, or opening one, fails because the file can no longer be read, the window does not always stay as it was. The open path writes the new name and frame into the thermogram before reading and puts back only those two afterwards, so the rest of the window can be left partly changed. A failed read should change nothing: labels, title, frame, counted frames, figures and markers. The next step should then go on from the frame still shown.

Today `OpenInView` writes the new name into `dtv.FFileName`, sets `FFrameIndex` to 1 and calls `ChangeDTV(true)`. On failure it restores only the previous name and frame. The reload path works on "the current file", so every caller has to point the thermogram at the new file first and undo that if the read fails. Other state is handled separately. A `TFileFrameState` snapshot covers smoothing, the processed flag, companions, counted frames and the append position, and the unfinished polygon is taken out and handed back. The join in `OpenSBClick` and `SaveDTVAs` follow the same pattern. This is fragile: each new field, and each new caller, is one more thing that has to be restored by hand.

I'd rather pass the file to read into the reload itself, as a `ChangeDTVToFile(name)` that goes through a shared `RefreshViews` with an optional read request. Then the thermogram is only touched once the read succeeds. `ChangeDTV(reload)` stays for callers that reload the current file, and it turns into a read of `FFileName`. With this, `OpenInView` drops its save-and-restore. `OpenSBClick` reads the joined film, or on failure the file that was shown. `SaveDTVAs` reads the new film when there is one and otherwise `dtv.FFileName`. The snapshot struct and the polygon hand-back should go once `ReloadFile`/`ReadFileForView` no longer commit anything before the read succeeds; I need to confirm they don't. A test should cover both a frame step into a truncated film and a page-down onto a file that is not a thermogram. It should check that every label, the title, the file and frame, the counted frames, the raw data and the points stay the same, that a notice appears, and that the next step continues from the frame still shown.